The numbers column, the field, and the list's scroll arrows currently live until the process ends. Their controls and sounds come from a factory that can be destroyed and recreated. When that happens, a second game that starts afterwards reaches controls that no longer exist. I want these managers torn down when the game screen gives back its controls, so a later game builds fresh ones on the new factory.

Right now NumberMgr::Instance() keeps a function-local static pointer that is allocated once and never freed. The same is true of FieldMgr and ListVO. Their buttons, font and sounds were created on the factory that existed at first use. Once the kernel destroys that factory and creates a new one, the next game gets the old manager back, with pointers into a factory that is gone. A function-local static can't be reset, so I'm moving each pointer to a file-scope one. That way Instance() can rebuild the manager, and a destroy call can clear the pointer before deleting. It has to be a destroy-and-rebuild rather than some kind of in-place refresh, because every handle belongs to the old factory.

NumberMgr needs a real destructor. It should delete each item's button and the item itself, then the mode buttons, both sounds and the font. If GetControlFactory() returns null, it should still free the items and skip the factory calls. GameMgr::Release() will call the destroy functions for all three managers. A test should shut a game down, press a key, and recreate the factory. It then starts a second game and checks that the field, number and arrow controls are registered with the new factory.